Saving a library can leave no file under its real name for a short time. If the program crashes or is killed in that window, the next start finds no library and falls back to the seed collection. The named file should always hold either the old or the new complete content, and the backup should still be kept.

Today writeFileAtomic writes and flushes the new bytes under ".tmp" and then calls ReplaceFileW through the injectable replaceFile member of AtomicFileCalls. ReplaceFileW renames the old file away before it puts the new one in place. That leaves a gap with nothing under the name, and it can fail halfway with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. repairAfterFailedReplace only patches that case after the fact, and a kill in the gap gets no repair at all. So I am dropping ReplaceFileW. Instead, the current content gets a second name, ".bak.tmp", without touching the named file: a hard link where the volume supports one, or otherwise a copy that is flushed to disk. Then a single MoveFileEx moves the new content into place. The struct therefore loses replaceFile and gains createHardLink and copyFile, so tests can fake each step.

There are edge cases to cover. A leftover ".bak.tmp" from an interrupted save has to be deleted first. If the link and the copy both fail, the save must fail and leave the old file whole. If the backup name is held by another program, the save should still succeed and keep the older ".bak". The "move" fault now also leaves the old file whole. Tests should cover a volume without hard links that still ends with a flushed ".bak" holding the old text and no ".bak.tmp" left behind, and a failed second move that keeps OLDER_TEXT as the backup.